When a chapter is opened from the history and its book's page could not be read, the viewer has no list of the book's chapters. Turning on from the last page then says "已到最后一页", as if the book had ended, and the reader is stuck. It should instead try again to get the book's chapters and say that it is doing so. If that fails, it should say why. Once they arrive, it should open the next chapter as if nothing had gone wrong.

Today btn_NextClick at the last page tries GoToChapter(1). When reading_.BookChapters is null that fails, and the viewer reports the end of the book. BookChaptersArrived only stores the list, and there is no handler for the book's chapters failing to arrive. So I need a way to ask for them again that fetches no picture. That will be a page-change request at the current index with prefetch level 0 and BookAddress set to reading_.BookUrl. I also need a flag, next_when_known_, which remembers that the reader pressed on. I only ask when the page count is nonzero, the book URL is known, the chapters are missing and the window is not closing. A second press while the flag is set does nothing, so repeated keys do not flood the worker. When the chapters arrive, I clear the flag with std::exchange. If the reader is still on the last page, I go to the next chapter, and inform them of the end only if there really is none. A new failure handler, BookChaptersFailedArrived, clears the flag and shows the reason in the notice. Loading a page also clears the flag, and when the last page is selected without chapters it adds the book address, so Key_End re-asks too.

A test should pin down the whole sequence. With the book page failing, the first Right shows "正在获取下一话…", then the failure notice appears, the chapter stays put, and nothing is informed. With the site back, Right opens 第2话 at page 0. Separately, SizeModeClick and ApplyViewerSettings duplicate the check-mark and FSizeMode code, so I'm folding that into SetSizeMode.